The wording of the server password question and its window caption can only be produced by a running sign-in for a particular database. Other code, and especially tests, cannot get the same text for a given location and previous sign-in result. Anyone wanting to check that text, or show the same prompt elsewhere, ends up copying strings that then drift apart.

Today ServerSignIn::question is a private const member. It reads the location itself through global::locationOf(db_). It builds the text from the refusal outcome of the last attempt, the display name of the location, and the user, falling back to the USER environment variable when the location's user is empty. The caption "Hasło do bazy danych" is written inline at the one askPassword call in run(). So the text depends on the object only through db_, and the caption does not depend on it at all. I will make both static and public. question will take the DatabaseLocation as a parameter. run() already has location in scope and can pass it in. It then calls caption() instead of repeating the literal. Rather than adding a separate helper that duplicates the wording, I keep one source. The header needs the static declarations in the public section, and the old private one goes.

A test should cover the refused branch, the plain first ask, and the USER fallback for an empty user. It should also check that caption() returns exactly the string run() passes to askPassword.